The Vulkan backend's shared device state is one flat struct whose every field is open to every thread. The device handle, layouts and properties sit beside mutable parts: the one-shot command pool, the free slots, the queue lock and the closed flag. Each mutex is paired with its data only by a comment. Nothing stops code from touching the free slots or the pool without the lock, or from reaching submitter-only state off the submitter. The thread rules should be enforced by the code itself, not by convention, and the device-facing code should follow them.

Today `Core` is a bag of public fields. `VulkanDeviceImpl` reads `core_->device`, `core_->properties.deviceName`, `renderLayout` and `computeLayout` directly. In its destructor it calls `core_->freeSlots.clear()` with no lock, even though the header says the free slots live under `slotMutex`. `close()` and `closed()` poke a `std::atomic<bool>` with hand-picked memory orders. The locking rules exist only in comments like "each under its own lock", so the compiler cannot catch a slip like that unlocked clear.

The companion work splits `Core` in two. Everything set once at creation except the queue goes into a `Fixed` part: instance, device, physical device, properties, memory, layouts and the function pointers. Mutable state moves behind ownership wrappers from a new ownership header. There is a `Guarded` container that hands out access only through `lock()`, and the one-shot pool becomes one. Submitter and watcher state become `SubmitterState` and `WatcherState`, which only their `Worker` can construct. `Core` gains a constructor that takes the `Fixed`, the queue and the one-shot pool. Its destructor now waits the device idle, drops the free slots and destroys the pool itself. `Fixed::~Fixed` destroys the layouts and, after that, the instance.

For this file, the work is to make the device implementation go through the new accessors. Every read of an immutable handle becomes `core_->fixed().device`, `.renderLayout`, `.computeLayout` or `.properties`. That is verbose, but it marks at each call site that the value is creation-time data needing no lock. I considered keeping forwarding getters on `Core` such as `device()`. That would blur which data is immutable, and the point of the split is that the type says so. Clearing the free slots in `~VulkanDeviceImpl` becomes `core_->dropFreeSlots()`, so `Core` owns the locking instead of the caller reaching into the vector. The comment about arena blocks still holds: those slots refer to the core, so they must go before anything that could outlive it.

The closed flag gets a small wrapper with `set()` and `isSet()`. I'd rather not have each caller choose memory orders; release on the store and acquire on the load are the weakest correct pair for "nothing new after close". Calls such as `core_->name(...)` and `memoryType` remain member functions. `memoryType` now reads `fixed_->memory` internally, so nothing changes for callers here.

One edge case is teardown order. `~VulkanDeviceImpl` drains in-flight work first, then drops the slots, then releases the shaderc compiler. `Core::~Core` calls `dropFreeSlots()` again after resetting the workers and waiting idle. `dropFreeSlots` therefore has to be harmless when the slots are already empty. Other users of `core_->device`, `queueMutex`, `oneShotPool` or `freeSlots` in the buffer, texture, command and swapchain code still need a look. They will not compile until they move to the new accessors, which is the intent.

For tests, this is a refactor with no intended change in behaviour. The existing device tests should cover it. `name()` returns the adapter name. Sampler, shader and pipeline creation still succeed. `close()` makes `closed()` return true. Creating and destroying a device repeatedly, including with in-flight work, must neither leak nor hit a double free of the pool. A validation-layer run should still report no messages, and `takeValidationMessages` should still drain the list from any thread.